When an animation description moves or scales a part so that its drawing runs past the edge of the frame, the renderer quietly produces a sheet whose frames are cut off. Nobody notices until the asset looks wrong in the game. Rendering should refuse such a frame and report which frame is cut and at which sides. The description needs a way to say a cut is intended, for all sides or only some, so that deliberate bleeds still render. The message should tell the author both fixes.

Today RenderAnimation takes a description (svg, size, frames, tracks) and writes the sheet. As far as I know it does not check whether a frame's pixels touch the frame border, so a translate or scale that pushes a part out of bounds is simply clipped. The existing tests here check alpha per frame for show and translate tracks. None of them look at the edges. I plan to keep the test description that always scales body to 0.5 at frame 1, then vary the later tracks.

The check should run on each rendered frame before the sheet is written. For every side I look for any non-transparent pixel in the outermost row or column. If a side is touched and the description has not allowed bleed there, rendering fails. The error is prefixed with the description path and reads like "frame 3 is cut by its frame at the right (draw it inside the frame, or add 'bleed right' where that is meant)". Sides are listed in a fixed order: top, bottom, left, right. Only the first offending frame is reported. A new "bleed" directive in the description parser takes side names in any order, so "left top bottom" is valid, and a bare "bleed" allows all four sides. The test includes anim_sheet.h, so that header probably has to expose RenderAnimation or the new check, and the parser needs the field.

Edge cases the test should pin down: a frame that fits renders. A translate that moves eyes to the right edge only at frame 3 names frame 3 and right only. A full-scale body cut on three sides names frame 2 with the sides in that order, even though a scale of 1 at frame 2 may also touch other sides, so I need to check the fixture geometry. Partial bleed listed out of order passes. Bare bleed covers translated parts too. The error text must match exactly.